When a page opens a file or message dialog and then asks for another one as soon as it gets the answer, the second request can find the window still marked as showing a dialog. The window's claim only lets go after the answer has already reached the page. Chained dialogs, such as a confirmation right after choosing a file, should just work. The window must be free by the time the page hears the first answer, whether that answer is a choice, a cancel or an error.

Showing is a guard that records a window in shared_->showing and erases it in its destructor. The file and message handlers get it through their args (args.showing). So the window stays claimed until those args are destroyed. That happens after choose or answer_of has built its result and the answer has gone back to the page. A page that reacts to the answer by asking for another dialog races that teardown and can be refused as busy.

I will give Showing an end() that releases the claim under the mutex and clears shared_. The destructor then calls end(), so a second release is a no-op, and a moved-from guard with a null shared_ still returns early. In choose and answer_of I will call args.showing->end() right after shown returns and before any unwrapping. I keep shown's result in a local and release first, then apply HULL_TRY or return it. That way a failed dialog frees the window too, not only a successful one. Moving the guard out of args or shortening its lifetime would also work, but args is taken by const reference and the guard is reached through a pointer-like member. An explicit end is simpler and keeps the RAII fallback for early exits.

A test should resolve one dialog and, in reaction, ask for another on the same window, and check that the second one is shown. The existing DialogFacility test that completes a file choice probably needs its chosen paths built under folder_ instead of fixed strings, so it still passes. I should confirm why with the path handling in choose.